Looking up a short Italian word that shares its spelling key with another word finds only one of them. For example, "è" should also find "e", and "là" should also find "la". Every word that shares the key should be found, with the same list returned whichever spelling the user types. This matters because one- and two-letter words are common, and losing one of them hides a basic meaning.

When several words share a key, the lexicon build sorts them by Proposals. The first keeps the bare key and the rest get a number appended, as in key + "2". The build skips any word past kMaxSharedKeys, and any word whose numbered headword StoredHeadword reports as LeftOut, counting it under LongerThan30. For keys shorter than three characters this numbering breaks. Such words are stored padded to three characters, so "e" plus "2" makes "e2", and the digit lands inside the first three characters, where no query reaches it. The namesake then seems to be dropped.

My fix is to number padded keys after the padding. I build the name from TLexiconIndex::Stored(key) when i > 0 and key.size() < 3, which gives "e  2" or "ou 2". I don't think the LeftOut check means anything for such a name, so I skip it for padded entries and keep the kMaxSharedKeys limit. The lookup side probably already scans numbered variants after the stored key, but I still need to check that. The test builds a Freedict dictionary containing e/è and la/là. It checks that "è" and "e" each return both entries with "Found: 2", in the same output either way, and that "là" also returns both.